The Typography::Weight enumerators are being renamed from capitalised names like Medium, Bold, Semibold and Regular to lower-case names (medium, bold, semibold, regular). The old spellings no longer match, so every call site that still uses them will stop compiling. The start-project row and the other widgets that pick font or symbol weights need to follow the new naming so the app builds again.

In ProjectStartRow, the name label and the shortcut hint are built with Typography::font using Weight::Medium at sizes 13 and 10. The play glyph in paintEvent is drawn through Symbols::paint with Weight::Bold. Once the enumerators are lower-case, these references are dangling. The fix in this file is a straight spelling change to Weight::medium and Weight::bold. Sizes, palette colours and layout all stay as they are, so nothing the user sees should differ.

I could leave capitalised aliases in the enum so old call sites keep compiling. That would leave two spellings side by side, and the point of the rename is one consistent style. So every use across the codebase changes in the same pass: NewInvoiceSheet, NowTrackingBanner, RunningCard, DayCard, PromptBanner, ContinueRow and GettingStartedCard, and probably others that I still need to find by searching for "Weight::" with a capital letter. The compiler catches anything I miss, so the build itself is the main check. A rendering test for the row's font weight would only confirm that behaviour has not changed.